When the program calls Navigate, the BeforeNavigate2 announcement only arrives later, once the engine actually starts the load. Callers that update the address field right after Navigate returns get their text overwritten by that late announcement. The announcement should come before Navigate returns, and only once.

Right now the constructor forwards WebPage::beforeNavigate straight to BeforeNavigate2, and Navigate only calls load on the URL from urlForAddress. The engine reports a navigation asynchronously, after load has returned. So anything a caller writes after Navigate, such as the address field text, can be clobbered when the engine's announcement comes in. I'll emit BeforeNavigate2 myself inside Navigate, before load. I'll also remember that URL in a new m_announcedByNavigate member, declared in the header, so that the engine's own main-frame announcement for the same URL is swallowed once and the slot is cleared.

I can't drop the engine's signal entirely. Link clicks, redirects and form posts still need it, and so do subframe loads. The skip therefore applies only when isMainFrame is true and the URL matches. If the engine rewrites the URL so it no longer equals the one I stored, the engine's announcement still goes out, giving a second announcement. The stored value would then linger until a later main-frame announcement with that same URL, or until the next Navigate replaces it. The header comment should promise the announcement happens before Navigate returns. Tests should check that each of the Go button, Enter and keypad Enter loads the page with exactly one request. They should also check that redirects and frames still update the address field correctly.